The game's sound is mono from start to finish, so music voices and effects cannot be placed apart. The music tracks also carry a small DC offset from their envelopes, and a busy mix of loud effects is held right at the limiter's ceiling with no headroom left. I want the synthesizer to be able to render stereo sounds, with a "pan" setting for music voices, effects and layers. The tone mixer should play those stereo buffers correctly, the tracks should have no offset, and the limited mix should peak at least 1 dB below full scale.

As I read it, the tone mixer treats every SampleBuffer as mono. It applies equal-power pan gains, so a centred sound gets sqrt(0.5) times kMaster on each side. Once the synthesizer starts filling buffers with interleaved left and right samples and sets channels to 2, a mixer that counts samples as frames would probably play such a buffer at the wrong pace and blend its sides together. It would also run it for twice as long as it should. So the mixer has to read the channel count, step through the buffer by frames, and take each side's sample from that side's slot.

For a stereo buffer, the rule I'm choosing is that each side keeps its own place. The left sample gets only the left gain and the right sample only the right gain, with no cross-feed. Panning fully right should therefore silence the left side and leave the right side at its sample times kMaster. It should not fold the left content over to the right. This keeps the existing pan and volume controls meaningful for stereo sounds without adding a separate balance control. A centred stereo buffer then comes out at the same sqrt(0.5) scaling a mono one gets.

The test needs to pin down a few things. It should build a buffer of constant 0.5 on the left and -0.25 on the right, start it at the centre, and check both sides against 0.5·gain and -0.25·gain. Then it should call setVolume(1, 1, 1) and let the ramp settle over 200 frames so the live change stays click-free. After that it should check that the left side is zero and the right side is -0.25·kMaster. Finally, it should play a tenth of a second more and confirm that voices() is zero. That proves the buffer ends by frames, not by sample count.

Separately, the limiter should leave 1 dB of headroom. kCeiling probably has to come down to -1 dBFS or below, and that needs a look. The hundred-effects test should then also assert 20·log10(peak) ≤ -1 and still require the peak to be above 0.8·kCeiling. I'll update the comment on that test to match. The DC offset fix and the pan parsing live in the synthesizer and have their own tests there.